Checking or validating a large batch (a list, tuple, NumPy array or pandas Series of strings) holds every element's intermediate data at once: the UTF-8 views, copies made from 'U' arrays, references kept alive and, for validation, every compact form. Peak memory therefore grows with the batch. It should stay bounded no matter how long the batch is, while results stay exactly the same: one answer per input element, in order. A list that a str subclass's methods shorten mid-read must not crash and must still give a full-length answer.

Today `Textos` reads the whole batch in its constructor. `Leer` dispatches on list, tuple, array or anything else. `LeerArray` walks a one-dimensional native 'U' or 'O' array, and other arrays go through `tolist()`. `Reservar(n)` sizes `m_vistas`, `m_clases` and `m_vivos` for every element. Then `Recorrer` releases the GIL and loops over `textos.size()`. For `Validar`, a `Salidas` collects every compact form and `Lista()` builds the whole list at the end. Everything scales with n. For a 'U' array that is worst, because each ASCII element is copied and each non-ASCII one becomes a new str that is kept alive.

I want `Textos` to be a cursor over its source and not a full copy. The constructor only decides the form: a qualifying 'U' or 'O' array is read in place, so I keep the array, its data pointer, stride, item width and length. Anything else goes through a small `Secuencia` wrapper that borrows a list or tuple and otherwise materialises with `Elementos`. Then `LeerBloque(desde, n)` clears the per-block storage and fills it for just that range. `AnadirUcs4` takes out the per-element 'U' logic, using a member buffer of `m_ancho` char32_t. The NUL-trimming and ASCII fast path stay as they were. I prefer this to splitting the input into Python slices before calling in. Slicing would copy lists and tuples. Keeping the reading inside `Textos` also lets each caller use the same block driver.

The Python lists are the tricky part. The old list loop re-read `PyList_GET_SIZE` on every step, because `m_otro` can run a str subclass's methods, and those could shorten the list. Now the length is fixed when the cursor is built, and output arrays are sized from it. So `Secuencia::operator[]` has to bounds-check against the list's current size and give `Py_None` past the end. That makes a vanished element a format error, not a read out of bounds. Tuples can't change, so they index directly. Null slots in an 'O' array still become None. One behaviour I should check in `Elementos`: non-qualifying arrays now reach it as a non-list sequence, not through an explicit `tolist()`. If it doesn't already produce plain Python objects for arrays, elements could come out as NumPy scalars.

On the output side, `Salidas` has to be reusable across blocks. `Lista()` becomes a method that writes the current block's answers into a caller-owned list at offset `desde`, then clears `m_todo`, `m_fin` and `m_hay`. The list is preallocated to the full size, and each slot is set exactly once with `PyList_SET_ITEM`, so ownership stays correct.

Callers change with it. `Recorrer` should iterate `bloque()`, not `size()`, and stop releasing the GIL itself. The block driver should release the GIL around processing and hold it while reading and writing back. `EsValido` writes `salida[desde + i]`. `Validar` collects each block's reasons and then fills `validos` and `errores` at the offset. `textos` can no longer be const, because reading mutates it.

Tests should cover batches much longer than one block, for each source kind: list, tuple, 'O' array with a null slot, 'U' array mixing ASCII and non-ASCII and padded widths, a non-native or two-dimensional array, a Series, and a generic iterable. They should check that results match element by element and in order, including the `Resultados` contents from `Validar`. They should also cover a str subclass that empties its list during the call: the answer keeps the original length, and the missing tail reads as a format error.